Labelling very wide grids is slow because each row fills large per-row tables, and the first touch of every fresh page costs a lot, especially on virtual machines. Labelling should touch much less memory per row and produce exactly the same labels as it does today.

Today the three-argument FindRuns writes each row twice: once as Run entries into runs_, which is sized MaxRuns, and once as RunBits into bits_[cur_]. The runs_ table exists only so the row being labelled has its runs' columns; the row above is already kept as run bits plus region ids. For a wide row, runs_ can reach megabytes, and touching it adds page faults without adding any information. So I am replacing that overload with a bits-only FindRunBits. It still returns the run count and still writes (cells.size() + 63) / 64 + RunBitsPastText words, with the last word standing for every column past the text. The labelling code then walks a row's runs from its starts and ends bits instead of from runs_, and runs_ leaves RunLabeller. I also want to ask for huge pages for the region and link tables, so a wide row faults once per 2 MiB rather than once per 4 KiB page.

The two-argument FindRuns stays for callers that want Run structs. LoadRow, LabelRowAlone, LabelRow and any other user of the old overload or of runs_ need a look. Tests should check that FindRunBits returns the same count as FindRuns and writes the same bits the old overload wrote. They should cover empty cells, where there is no text word and only the trailing words remain, rows ending exactly on a 64-column boundary, and runs that cross word boundaries. Labelling results on grids of several widths must not change.